Today the scan and protect commands restart the whole program just to set the OCR thread limit. That depends on /proc/self/exe, costs a second start-up, and quietly runs with more threads if the restart fails. Each OCR worker should still use a single thread, and results should stay the same from run to run, but without the program starting itself again.

Right now main checks whether argv[1] is "scan" or "protect" and, if so, calls LimitOcrThreads. If OMP_THREAD_LIMIT is not already "1", that function sets it and calls execv on /proc/self/exe. The reason is that Tesseract's OpenMP runtime reads the limit when the program is loaded, so setting the variable inside a process that already links Tesseract comes too late. This only works where /proc/self/exe exists. If execv fails, the program carries on with more threads and the results can vary between runs.

The cleaner fix is to stop linking Tesseract into the main program and load it only when OCR is needed. The plan is an exported VmMakeTesseractReader entry point in the reader code, and callers go through an OcrModule header with TesseractReaders() in place of MakeTesseractReader. Probably the module loader sets OMP_THREAD_LIMIT before it opens the library, so OpenMP sees the limit on first load. With that in place I can drop LimitOcrThreads, the re-exec and the unistd/cstdlib includes from main. A test should confirm that scan and protect still run with one OCR thread per worker and give identical text across repeated runs, without a second process image. The loader's error path also needs a look, to check it reports a missing module cleanly.